Several files, including the label-printing preview, no longer match the project's formatting rules. Includes are out of sorted order, with `<algorithm>` sitting above the Qt headers. Some lines run well past the column limit. This makes review diffs noisy and lets formatting checks fail. The code should be reformatted to the house style with no change in behaviour.

In `TLabPrint::drawPreview`, several lines run well past the width that most of the file keeps to. The loop header gathers up to 50 sample customers, and the `addressBlock` call builds each label's lines. The fallback `QStringList` of placeholder text is also long. The `<algorithm>` include sits ahead of the Qt headers instead of in sorted order. Other files show the same drift: over-long signatures, an enum on one line, empty constructor bodies split over two lines, include order, and comment spacing. So this is a codebase-wide pass with the formatter, not a local fix.

Here I only move `<algorithm>` after `<QVBoxLayout>` and wrap the three long statements at argument boundaries. Continuation lines align under the opening bracket, as the formatter places them. The logic stays exactly as it is: the sample limit of 50, the deleted-record check, `takeError()`, the placeholder strings, and the 2000-iteration bound on `sheet.addLabel`. Because only whitespace and include order change, no new test is needed. The bar is that the build stays clean and the existing tests still pass. Running the formatter's check mode on the tree should then report nothing left to change.